Choosing "Browsing Web" from the e-map device tree menu opens the camera's web page straight away, from inside the menu handler. Starting a browser through the desktop can take a long time and hold up the UI at that point. The web page should still open for a valid camera address. An address text that is not a host should still be refused and traced.

Right now CMapDlg::OnTreeMenu builds a QUrl with the http scheme and sets the row's ip as the host in StrictMode. If that URL is valid and has a host, it calls QDesktopServices::openUrl right in the handler. Otherwise it traces "Browsing Web: not an address". The desktop may take a long time to start a browser, and that wait happens in the middle of the menu action. The device openers have the same problem in OpenCameraWebPage. Instead of keeping a copy of the URL-building code here, I'll hand the address to live::SetOpenWebPage from live/uipoll/ShellOpen.h. It keeps only the host part, and the Live page's UI poll turn opens the page later. Its return value decides whether we trace, so an invalid address is still reported. This also lets me drop the QDesktopServices and QUrl includes.

OpenCameraWebPage changes the same way, keeping its IsValidIpAddress check. I still need to confirm that SetOpenWebPage rejects the same inputs that StrictMode rejected, such as text with a path or another scheme. A test should right-click a camera in the map tree through the window system and pick the web entry. It should then check that the request is queued for the poll turn rather than opened directly. It should also check that a camera whose ip is not a host is refused.